The comments say `prepareBackendEnvironment(options)` must run before the QApplication is made, and `main` calls it that early. The only real requirement is that it runs before Qt Bluetooth is first used. The environment setup should happen after the application object exists, with the documented startup order matching, so Bluetooth setup stops reaching into the rest of application startup.

Today `main` calls `prepareBackendEnvironment(options)` just before constructing `QApplication`, and the header's usage sketch says "before QApplication". The function sets what the Qt Bluetooth stack reads from the environment when it first starts, and it does nothing for a simulated run. Bluetooth reads those values on first use, not when the application object is built. So the early placement is stricter than needed, and probably lets the settings be seen by `QApplication`'s own startup too. I'll move the call to right after `QApplication app(argc, argv)`.

The one ordering that still matters is that the call stays ahead of `installBackend(options)`. In the automatic choice, `installBackend` may look for an adapter, and it must come before the first `sharedInstance()`. Nothing between the two calls should touch Bluetooth; that still needs a look. I'll update the header sketch and the comment to say "after the QApplication exists, before Qt Bluetooth is used".

The rename-screen test now feeds its Chinese text through a `QInputMethodEvent` commit and types the rest with `keyClicks`. It should keep asserting the stored name "摄影 Key".